The Windows rows in the command-line test table have grown long. Several refusal cases check the same message as their neighbours, and the version flag is checked here too. The table should keep only the rows that each pin down a distinct rule, so it stays readable.

Today readsOrRefuses_data has a Windows block that accepts an empty line, "--com1 com4" and the "\\.\COM256" form. It maps "-v" to "version". It refuses "/dev/ttyUSB0", "COM0", "COM257", "COM3x" and a bare "--com1", all with the same text: "--com1 needs a COM port, such as --com1 COM3". It also refuses "-platform" and a stray "COM3". The COM0 and COM257 rows mark both ends of the accepted port range, and COM256 marks the top accepted value. I am keeping those bounds and the unknown-option and unexpected-argument rows.

I plan to drop the "-v", "/dev/ttyUSB0", "COM3x" and bare "--com1" rows. Before I do, I need to check that a malformed name and a missing value are still refused somewhere, probably in a shared or non-Windows part of this table. I also need to confirm the version flag is still tested outside the Windows block. If either case has no other coverage, its row stays. No parser code changes here.